Parts of this test file do not match the project's usual formatting. Single-line `if`/`else` statements put the branch body on the same line as the condition. Some initializers in the failure-case table start the lambda on the same line as the case's label string. These spots stand out from the rest of the file and would be rewritten by the formatter. They should be brought in line so that running the formatter over the file changes nothing and reviews show only real changes.

In the test that checks an open About window keeps the process running after Exit or a frame close, two `if (way == ...)` / `else` pairs have their statements on the same line as the condition. In the About failure test, the `cases` table has entries such as "lookup 1 with 0 bytes of data", "lookup 1 longer than 1024 bytes" and "the registry raises". Each of these opens its `[&] {` lambda right after the label string. The formatter's style probably wants each branch body on its own line. When a braced initializer ends in a multi-line lambda, it probably wants the lambda moved to a new line aligned under the string. That is why these spots differ from the output it produces.

I want this to be formatting only. I will split each if/else branch onto its own indented line without adding braces, because adding braces would go beyond what the formatter emits. For the table, I will break after the label's comma and indent `[&] {` one space past the opening brace. The lambda bodies and the trailing comment about 1025 bytes with the NUL stay unchanged. The "no keys at all" entry with its empty lambda already fits on one line and stays as it is. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.